The PDF report code and its tests name types inconsistently. The layout-test helpers and the report's PDF document types use bare names such as MeasuredRecordingDoc, RecordingPdfDoc, PdfBand, PdfRect, PdfFont and HaruPdfDoc. The rest of the codebase marks types with a leading T (TPDFReport, TSampleReportWall, TKeltoTest). Readers can't tell at a glance which names are types and which are functions or variables, and new code keeps copying whichever convention is nearby. The PDF document, band, geometry, font and test-recorder types should follow the project's T-prefix convention everywhere, with no change in behaviour.

The report layout test builds a TPDFReport whose document factory returns a MeasuredRecordingDoc. After Execute it casts Report->Pdf() back to that type and runs testing::LayoutFaults over the recorded texts. The product-line test walks doc.texts and compares each item's band against PdfBand::Body. All of these names come from the PDF and test-support code, and unlike TSampleReportWall, TSampleShape or TReportOptions, they lack the T prefix. That mismatch is the only problem. Nothing about the layout checks is wrong.

The fix is a mechanical rename of the types in the PDF layer and its test doubles. MeasuredRecordingDoc becomes TMeasuredRecordingDoc, RecordingPdfDoc becomes TRecordingPdfDoc with its nested TextItem becoming TTextItem, and PdfBand, PdfRect and PdfFont gain the prefix. HaruPdfDoc and its internal HaruError become THaruPdfDoc and THaruError. I'm keeping the private Impl struct as it is. It is a pimpl detail nested inside the class and is defined only in the implementation file.

I'm only renaming types. Free functions and constants such as PdfBandTop, PdfBodyHeight, PdfBodyWidth, PdfPageHeight, PdfTextHeightInches, PdfBlack, PdfTeal and PdfNavy keep their names, because the convention marks types, not values. Enumerators like Body, Header and Footer stay as they are; only the enum's own name changes. I considered adding temporary aliases such as `using PdfBand = TPdfBand` to soften the transition. That would leave two spellings in the code and defeat the point, so every use gets updated in the same change.

This touches more than this test file. The layout-check helpers (Where, BandName, Overlap, Heading, LayoutFaults, and the Box and TextWidth members) change their signatures. The report-table test fixture's Run and Row helpers, with their factory lambdas and casts, change too. So does the Haru backend's implementation file. The headers that declare these types, and probably the abstract document interface that TPDFReport takes a factory for, need updating as well. I still need to search the whole project for the old spellings, including comments and any production code that creates the Haru document, so none are left behind.

Two spots need care. The first is the static_cast of Report->Pdf() to the recording type. It only compiles if the renamed class still derives from the renamed base, so both must change together. The second is the local `using testing::...` declaration at the top of the test namespace. If it were missed, the test would still build only if an old name survived somewhere, which is exactly what the rename should prevent.

No behaviour changes, so no new test is needed. The existing layout tests are the check. They should compile against the new names and give the same results: LayoutFaults comes back empty, page counts stay above the asserted threshold, and every product line keeps a "Tult" row below it on the same page. A clean build with no leftover old identifiers is what this change has to deliver.